The benchmark's simulated serial device cannot tell us enough for a fair comparison with picocom. After a flood or a paced stream we can't see how many bytes actually reached the pty, how much CPU the writer thread itself used, or how much input is still waiting unread on the slave side. The paced writer also pushes out a fresh amount every millisecond, whatever that comes to, which is not how a real adapter hands over data. We need a device that reports these figures and paces traffic in whole writes of a realistic size at the requested rate.

Today BenchDevice has two writer threads. startFlood fills blocks with the stream pattern and calls writeAll until the byte budget is spent. startPaced wakes every millisecond and writes whatever elapsed time times the rate says is due, so each write is an arbitrary, often fractional amount. The device keeps no record of how many bytes writeAll really got through, and the writer thread's own CPU is never measured. That matters now that the benchmark compares our program with picocom: the writer's cost falls on the same machine, and its share has to be known so it is not charged to either side. I also want to see whether the reader has drained the slave, and FIONREAD on slave_ gives that. I'll wrap it in pendingInput and return -1 if the ioctl fails, so a failure can't be read as zero pending.

The byte count goes into writeAll. A written_ counter sits next to the pointer advance, so it counts only what write() accepted. For the thread's CPU, noteWriterCpu reads CLOCK_THREAD_CPUTIME_ID and stores the result in writerCpuSeconds_. It has to run on the writer thread itself, because that clock belongs to the calling thread. In the flood loop, a failed writeAll now breaks out of the loop instead of returning, so noteWriterCpu still runs. The paced path calls it both on its early return and at the normal end.

For pacing, I settle on one write size: bytesPerSecond / 1000, but never less than 12 bytes. The period is bytesPerWrite / bytesPerSecond, computed in doubles and cast to the clock's duration. The amount due is the number of whole writes that have elapsed times bytesPerWrite, capped at bytes. This means the last write can be short when bytes isn't a multiple of the write size. An adapter hands over whole frames, and this models that better than draining a millisecond's fraction. Counting writes from elapsed time, rather than one per tick, keeps the rate right when sleep_until oversleeps. A late wake writes several frames' worth at once, in chunks of up to 4096 bytes, each recorded in chunks_ with its own timestamp.

The counters written_, pacedWrites_ and writerCpuSeconds_ need declaring in the header, along with accessors. They are written on the writer thread, so they should probably be atomics, or be read only after the thread joins. That still needs a look. pacedWrites_ counts chunk writes of up to 4096 bytes, not frames. A test should check three things: written_ equals bytes after a full flood, the paced due amount stays a multiple of bytesPerWrite except for the capped tail, and writer CPU is recorded even when a write fails.